The sources sit in one flat folder, so headers are included by bare name. That hides which part of the program a file belongs to, such as views, datafile, settings, ui, datasheet or app. Includes should name the subsystem folder, so the layout reads clearly and names cannot clash.

This file handles the frame's exports: the data sheet as CSV and the active graph as a picture. Right now it includes Chart.h, ChartPicture.h, CsvExport.h, Global.h, ModalDialog.h, TextGrid.h, TfrmData.h, TfrmGraph.h and TfrmMain.h by bare name. That only works because every header sits on one flat include path. Once the headers live in subsystem folders, each include has to carry its folder: views for Chart, ChartPicture and TfrmGraph, datafile for CsvExport and TextGrid, settings for Global, ui for ModalDialog, datasheet for TfrmData, and app for TfrmMain. I could instead add every subfolder to the include path and keep the bare names. That would hide the structure this work is meant to expose, so I'll qualify each include against the source root.

The Qt includes stay as they are. The same rewrite has to reach every other translation unit, including tests and benchmarks. Test-local helpers such as FakePort.h, Responders.h and TestDir.h keep their bare names. The build's include directories probably need a look so the source root is searched. A full build of the app, tests and benches is the real check, and nothing should change at run time.